The main window has become the place where the whole controller protocol lives. It holds the port, the link session, the command queue, the write timer, the password state and a long tail of write bookkeeping: backup reads, cut writes, read-backs and the expected list. All of it is interleaved with dialogs and status-strip text. That makes the link hard to reason about and hard to test without driving widgets and timers. I want the dialogue with the controller to stand on its own, with the window only answering its questions and showing what it reports, and with no change to what the user sees.

Right now TForm1 owns Comm and Link (the LinkSession with its worker). It keeps passChecked and the nextmodeList queue of TMode values, and TimerWR ticks through idleTicks_ and statusAnswers_, where every sixth status answer brings an LV read. The test page polls TakeNotice on TimerNewPlt. The write path is spread across GuardWrite, AskListWrite, StartListWrite, SendListWriteFrom, CheckCommPassword and the Report*Failure methods. Its state lives in a pile of members: held_, writeBits_, backupRead_, backupRecords_, cutWrite_, listWriteRequest_, listWriteBase_, configCheckRequest_, writeHeldRecords_, listWriteExpected_, and the running flags. The tests reach straight into this: they call Session()->Worker(), PutCommand, QueueEmpty and PasswordChecked, and they count TimerWR timeouts.

The cause is that protocol sequencing and user interaction were never separated. The only things the protocol really needs from the window are answers to questions: which passwords are held, the password to try, whether to write a damaged, cut-short, empty or whole list, whether to write to another controller, and the change review with its positions offer. Besides that, it needs somewhere to report results. I'll move everything else into a Conversation object that the window owns as link_. The window exposes it through Link() and keeps Port() as a forwarding accessor.

For the questions I'll have TForm1 inherit privately from a LinkQuestions interface. The answers are synchronous values such as bools and an Answer, so an interface the conversation calls directly fits better than signals. The inheritance stays private because nobody else should treat the window as a question source. I could instead keep the logic in the window and only split it across source files, but that leaves the coupling and the widget-bound tests exactly as they are. Reports come back through OnStatusRead, OnConfigRead, OnListRead, OnProgress, OnCut, OnFirmwareRefused, OnWriteResumed, OnConfigWritten and OnListWritten. "Wyślij dane" hands over a WritePlan built by PlanFromProject from the project and the settings in force.

Some things stay in the window because they are about presentation or files rather than the link: writeBackup_, openedStamp_, configResult_, configDiffers_, listPartial_ and the project hold. Progress text used to guess the transfer from backupRead_ and the running TMode, so I'll key SayTransferProgress on a Conversation::Transfer value instead, with BackupRead, ListWrite and Check each mapping to their own text. The activity mark used to rely on timer ticks. It now needs its own throttle, so a QElapsedTimer will limit how often it blinks. On the test page the conversation delivers heard remotes itself, and NoteHeardOnTestPage only writes to the memo while testLearning_ is set. Button2 and Button6 no longer check for a worker. The conversation probably has to tolerate SendRaw and StopLearning with no worker running, and I still need to check that in its implementation.

Beyond the header, the constructor now creates link_ and sets the port name through Port(). PortText, NoteLinkFailure and the connection button's caption go through Port() as well. The test-page handlers call SendRaw, ReadList, WriteDefaultList, StartLearning and StopLearning instead of setting worker modes. The window tests need rewriting: RunWriteTicks becomes a plain wait over idle spans, and the calls to Session(), PutCommand, QueueEmpty and PasswordChecked all go through Link().

The tests should pin down the following. Connecting polls status first and then reads the configuration as the password check, and PasswordChecked ends true. A restarted run still connects at its first tick. The list-write questions are all answered before any byte is written. Each transfer kind shows its own progress text. A cut write is reported and can be resumed. The test-page memo fills only between the learn and stop buttons.